`remove_ros_arguments` only skips tokens between `--ros-args` and `--`. It does not agree with how context initialisation now reads the command line, and it gives no error when the arguments are malformed. It should give the same non-ROS arguments that rclcpp's own parser gives, and it should fail the way rclcpp fails.

Today `remove_ros_arguments` walks argv with a flag of its own. It enters ROS mode at `--ros-args`, leaves it at `--`, and keeps every token outside that span. This is a second, simplified parser. Context init now goes through `client_layer::parse_arguments`, which handles remappings, log levels, the enclave and parameter overrides. The two can drift apart, and the hand-written loop never reports a malformed ROS argument.

I want this function to share that parser. It will take `non_ros_args` from `client_layer::parse_arguments(argc, argv, ...)` and pass "failed to parse arguments" as the error prefix, so any failure is raised in the same way as the other rclcpp-style errors. I also need to include `client_layer/arguments.hpp`.

Tests should check a few things. Tokens around a `--ros-args ... --` span come through unchanged and in order. Several `--ros-args` blocks are each stripped. A trailing `--ros-args` with no closing `--` is handled. Malformed ROS arguments now throw, where before they were silently dropped. I still need to check whether `parse_arguments` rejects unknown ROS flags on its own, or only through `throw_if_unknown_ros_args`.